Rich text we save writes the local fixed-pitch family name, such as "monospace", into the font table. Word processors on other systems do not know that name, so the text shows up in a proportional font there. Fixed-pitch text should appear in a fixed-pitch font wherever the file is opened.

Right now the RTF writer loops over m_fonts and marks each entry \fmodern\fprq1 when QFontDatabase::isFixedPitch says it is fixed. It writes the escaped local family name every time, so a generic alias like "monospace" or a distro-specific family goes out verbatim. Another system's word processor will probably not recognise either name. For fixed entries I'll write "Courier New" in place of the local name. It is the fixed-pitch face that word processors generally have, and it fits the existing \fmodern\fprq1 tags. Proportional fonts keep their escaped names as before.

This only works if the reader maps the name back. I'll change commitFont so that "Courier New" and "monospace", compared case-insensitively, turn into this system's fixed-pitch family. That also covers files coming from elsewhere. A test should check three things: the exact font-table entry, that "monospace" never appears in the output, and that both names read back as QFontDatabase's fixed font. Rows whose family isn't fixed-pitch here get skipped.